The search results list can only be narrowed by words. Users want to filter announcements by budget range in 万元 (either end open) and to show only tenders whose deadline is still ahead. They also want to choose whether announcements with no known budget pass. This matters for picking tenders worth pursuing.

In FrmWeath::ApplyLayout the results list takes the whole ListView2 rectangle from the layout, scaled by px. The search UI now owns a second widget, a bar of facts filters, reached through search_->factsBar(). It has to sit above the list without a layout slot of its own. I could add a new rect to every layout, but that would mean touching each layout definition and keeping them in sync. It is simpler to carve the bar out of the list's existing area. The top strip of ListView2 goes to the bar, with its height taken from kFactsBarTwips converted by TwipsToPixels at the same dpi. The list gets the rest, through area.adjusted(0, bar, 0, 0).

The column widths and the other frames stay as they are. kFactsBarTwips still needs to be defined where the layout constants live, probably next to the other twips values, and this file needs the facts_filter_bar.h include. The filtering itself sits in SearchUi and FactsFilter::Passes, and that is where the tests go. They should cover the budget bounds compared in 元 to the cent, an unknown budget ticked or not, a deadline that passes at this very minute, and a date-only deadline that lasts the whole day.